Exporting to CSV is going to offer a save dialog with one check box in it ("Add a Banks column"). Today the scripted prompter used by the tests can only fake plain open and save dialogs. It needs to answer that kind of dialog too, so tests can set the box and check which option text was offered.

Right now the scripted prompter keeps a list of dialogs it was asked for, each holding save, startFolder and filter, and answers them from a queue of paths. The Prompter base class gets a saveFileNameWithOption hook. Its default falls back to saveFileName and leaves `checked` alone. If I kept that default here, tests could never tick or untick the box, and they could not see which option label was shown. So I'll override it. The override records the dialog along with its option text. It takes the next path from the same queue the other dialogs use, so the order of a script stays as one sequence.

I'll add an optionChecks list that sets `checked` once for each such dialog. When the list is empty, `checked` keeps whatever the caller passed in, the same as a user who leaves the box alone. Plain dialogs record an empty option. Tests should check both cases: the box state reaches the export, and the option label is recorded.